In the template designer, the window's close button and the Escape key close the dialog straight away, skipping the "Cancel template creation/modification?" question that the Cancel button asks. Both should ask exactly as Cancel does. Separately, the warning about deleted fields whose references in other templates went unchecked should be available apart from saving a template.

Right now SaveTemplate runs the deleted-field check inline. When Store.Modifying is set and Store.DeletedFlds is not empty, it calls CheckTemplateIntegrity with the parsed deleted fields and shows UncheckedDeletionsMsg plus ContactMsg if the result is not Complete. I am moving that body into its own function and declaring it in the header, so other code can run the same check without copying it. SaveTemplate keeps the Modifying and non-empty guard. The new function reads Store directly and has no guard of its own, so every caller has to apply that condition itself.

In the descriptor form, the close button and Escape probably go through QDialog's default handling, which rejects without asking. I'll override closeEvent to ignore the event, and keyPressEvent to catch only Escape, passing other keys to the base class. Both will run CloseBitBtnClick inside GuardEvent. Inside CloseBitBtnClick I'll finish with done(Rejected) rather than reject(), so the confirmed path probably doesn't loop back into the close handling. The test should check two things. Calling close() and answering No leaves the form visible. Pressing Escape and answering Yes hides it and clears the active-control hook.